The dwgcompare program test hard-codes the test-data locations of the DWG/DXF twin folders. It spells out bare folder names and joins them under "dwg-twins" itself. Other tests name their test-data files through the shared testdata names. This test should do the same, so that the twin folders are named in one place and a rename or move cannot leave this test pointing at the wrong place.

DwgTwinsCompareWithinTheConvertersKnownLosses walks a table of Twin entries. Each entry holds a folder name such as "acadsharp_sample_AC1015" or "libredwg_example_2004" and two upper bounds on file1Only and file2Only, with -1 marking a pair that is refused. It builds the path as testDataDir() / "dwg-twins" / twin.folder and runs DWGCOMPARE_PROGRAM on a.dwg and b.dxf. The "dwg-twins" directory and the folder names are therefore repeated here, when the shared testdata namespace already holds paths such as kSampleAscii under "dwg-twins/…".

I'm giving every twin folder its own constant in testdata, with the "dwg-twins/" prefix folded into the value. I'm naming them by DWG release year, because AC1015 and the other codes are opaque. The table then uses those constants, and the path becomes testDataDir() / twin.folder. The bounds and the -1 refusal for the 2004 example stay exactly as they are. SCOPED_TRACE will now print the longer relative path, which is fine.

The DwgReader test that reads dwg/ts1_AC1015.dwg by hand should use a matching kDwg2000 constant. Other spelled-out test-data paths probably need a look too. No new assertions are needed: the existing runs must pass unchanged, which shows each constant resolves to the same folder as before.